When the repair tool's source is a named pipe, it now reports only "Could not open" with no reason. When storing the movie hits the system's file-size limit, it wrongly says the disk is full. Both messages should give the real cause, so users know what to fix.

Today the report's NotOpened case prints a bare "Could not open" line. A pipe or socket as the source ends up there as well, so the user never learns that the movie has to refer to frames by their offset in a file, which a stream does not have. On the write side, EFBIG is mapped to dskFulErr, and that becomes MovieFailure::DiskFull. A file hitting the size limit therefore reads as "the disk is full", which is misleading when there is free space.

I will add a separate Ending::SourceIsStream and have Conclude give it its own message, rather than overloading NotOpened. Run detects a pipe or socket before it opens the source, so it does not block waiting for a writer. For the store failure I add MovieFailure::FileTooLarge with its own row in the reason table, and map EFBIG to fsDataTooBigErr. The tests should pin down the exact text for the named-pipe case, keep the self-link case unchanged, expect the new reason in the file-size-limit store test, and check the new row in the errno mapping.